A project that has never been saved is treated as if it had a file named after it, "New Project 1". Saving it, or pressing the RAXO reload button, can therefore write that file into the working folder without asking. Unsaved projects should have no file until the user picks one. The window title, the tree and the Save dialog should show the project's name. Separately, a project that the reader had to repair while loading should stay marked as changed, not appear clean.

In this file, `readProject` turns any accepted read, full or damaged, into 0. `ProcessLoadProject` then sets `Project->Changed = false` on every window it keeps. Whatever the reader marked as changed while filling the window is wiped, so the user is never prompted to save a project whose window no longer matches the file. I want `readProject` to report that state, returning 1 when `window->Project->Changed` is set after a successful read. The loader keeps a `repaired` flag and assigns it at the end instead of false. I don't want to simply drop the reset, because other steps during loading, such as creating the window, probably mark the project changed on their own, and an ordinary clean load must still come out unchanged. A null window counts as -1, and only a negative result discards the window.

Since a new project's `Filename` is now empty, `A_SaveProjectExecute` would offer an empty name. It should suggest `ExtractFileName(Project->Caption())` instead; `Caption()` probably falls back to `Name` when there is no file. The filter choice can stay keyed on `Filename`'s extension. Elsewhere the window title and tree switch to `Caption()`, and the reload button runs Save As when there is no file. Tests should check that a fresh window has an empty `Filename` with the name as title, that cancelling the reload's save writes and sends nothing, and that a repaired load stays changed.